The golden-file comparison and the helper that masks the scratch folder's path in written pages live only inside the golden-site test. Other HTML converter tests cannot check their output against golden copies under tests/data/golden/html, or get machine-independent page markers, without copying that code. Both should be available from the shared HTML test fixture header. TARN_UPDATE_GOLDEN=1 should keep regenerating golden copies.

Right now ExpectGolden is a free function in the golden-site test's anonymous namespace, built on a file-level kGoldenFolder. Written, which replaces every occurrence of env.Dir() in a written file with "$DIR", is a member of GoldenSite only. I want both in the shared header next to HtmlFixture, so any test using the fixture can compare pages to golden copies. I'll make ExpectGolden an inline function in the testing namespace that builds its folder from TARN_TEST_DATA. Written becomes a const member of HtmlFixture, since it only needs Read and env. The golden-site test then drops its own copies and pulls ExpectGolden in with a using declaration.

Because the header now uses ASSERT_TRUE and EXPECT_EQ and calls std::getenv, it has to include gtest and cstdlib itself. One small behaviour change: on update, the helper creates the golden file's own parent directory, not only the base folder. That way a name with a subfolder also works. The replacement loop continues searching at the index where it inserted "$DIR" and, since that marker cannot contain the folder path, it does not loop forever. The existing golden-site test should keep passing unchanged, which shows the move is faithful. Running it once with TARN_UPDATE_GOLDEN set should reproduce the same files.